Operand labelling runs on every generation attempt, which happens by the hundred thousand, and it costs more than it should. For the four common labels the short byte comparison goes through a call instead of being done in place. For later operands the freshly built label is then copied into a second string. Labels must stay exactly the same, and an unchanged label must still not be rewritten.

Right now `Label` takes a `std::u16string_view`. It compares the operand's `Id()` by size and then by `memcmp`, and on a mismatch it calls `SetId` with a new `std::u16string` built from the view. `LabelOperand` uses it in two ways. For indices below `std::size(common)` it builds a view from the fixed `char16_t[5]` table. For any other index it builds `u"操作数" + DecimalText(index + 1)` and passes that as a view, so a mismatch copies the label into yet another string. In the common path the length is only known at run time, so the `memcmp` probably stays a real call.

I plan to make `Label` a template on a reference to a `char16_t` array, with the length taken as `N - 1`. The comparison size then becomes a constant, and the compiler can expand the `memcmp` in place. This relies on the argument being a null-terminated literal or table row. Each `common` row holds four characters plus the terminator, so that holds. The uncommon path no longer fits the template. Rather than keep a second, view-based overload, I compare the built string with `Id()` directly and move it into `SetId`, which saves the extra copy. `<string_view>` is then no longer needed, and `<cstddef>` covers `size_t`. Tests should pin down the labels for index 0–3, for index 4, and for a multi-digit index. They should also check that a matching label leaves the id untouched in both paths.